The score server and the game client each carry their own copy of the MD5-of-password digest, and the server also keeps its own name and password filters. Because of this, the two sides can drift apart on what they send and expect. There should be one shared implementation that the server, its tests, and the benchmark all use.

Right now the score service has its own OpenSSL-based Md5HexOf plus FilterPlayerName and FilterPlayerPassword, built on PCRE2. These are declared at the bottom of its header. The client's HTTP helper has a separate Md5Hex that is effectively the same EVP_Digest plus LowerHex code. If these copies drift, Register could hash a digest the game would never send. I am keeping the client-side names, Md5Hex, FilterName and FilterPassword, declared in media/Media.h, because the game already calls them. I am deleting the server duplicates and their includes. It still needs a check that a FilterName/FilterPassword implementation actually sits behind that header with the same character rules.

The benchmark main currently calls Md5HexOf to build its SetScore URLs. It needs the media/Media.h include and a switch to Md5Hex. The server test needs the same rename, and the build will probably need its link dependencies adjusted. The existing test already pins the behaviour I care about: a digest of "s3cret" must be accepted, a wrong digest must be rejected, and a password that is too short after filtering must be refused.